Today the local content store can only produce an object ID by hashing the raw bytes. Callers that already hold a SHA-256 digest must rehash or hand-format the ID, and there is no shared way to check that a string is a bare lowercase 64-character SHA-256 hex digest. Both are wanted so digest handling stays consistent.

Right now HashBytes builds the ID by appending sha256Hex(data) to ObjectIDPrefix. That ties building the ID to hashing the bytes. When a digest is already known, for example computed while streaming or read from elsewhere, there is no way to get the ID except by hashing again or copying the prefix logic. I'll split out ObjectIDForDigest, which takes a core::crypto::Digest and hex-encodes it after the prefix. HashBytes then becomes sha256 followed by ObjectIDForDigest, so both paths share one formatter and cannot drift apart.

I'll also add IsSHA256Hex, a strict check: exactly 64 characters, each from 0-9 or a-f. Uppercase is rejected, because hexEncode presumably yields lowercase and IDs should compare byte-for-byte. A prefixed form like "sha256:…" is rejected too. Tests should confirm that ObjectIDForDigest(sha256("abc")) equals HashBytes("abc"), and should reject strings of 63 or 65 characters, an uppercase character, a non-hex character, the prefixed form and the empty string. The header declarations still need adding.